The check that decides whether a separate spur sits beside a harmonic is too willing to say yes. Something further out, such as what the fit leaves of two nearby components taken for one a few bins off, can reach the harmonic's columns and look like a spur beside it. The harmonic then gets blamed on a beside component that is not there, which skews the reported spur power and its beating with the harmonic. Such residue should no longer be mistaken for a spur beside the harmonic.

Today spurBeside tries a spur started a quarter bin (kBesideStart) either side of the harmonic's place and keeps whichever leaves the least (beside). It compares that against a spur started further out, at kBesideTone plus a half bin either side, free to move kBesideTone bins. The beside spur counts only if it explains more than kTwoInOne times var, settles more than kBorderSlack off the place and less than kFromHarmonic minus kBorderSlack away, and beats that further one. With one outer start per side, the further search can fail to settle on residue lying past its reach. This happens when the fit merged two components into one a few bins off. Then further stays too large, and the beside candidate wins when it should not.

I want a second outer start on each side, at kSettled, with the same kBesideTone freedom to move. I keep the smallest non-negative leftWith result, so further can only get smaller and the test only gets stricter. That is better than widening kBesideTone itself: a wider move would loosen how the further fit behaves, and kBesideTone is probably used elsewhere. A negative return from leftWith is still skipped for each start. The comment above the struct also needs to name the new start and the two-taken-for-one case.

Whether kSettled is actually beyond kBesideTone plus a half still needs a look. If it is not, the extra start lies no further out than the existing one and does not reach residue past it. A test should build a harmonic with two close components a few bins off and check that no BesideFound power is reported. It should also check that a genuine spur a bin or so away is still found.